The grading code keeps its own private helper for writing a full byte buffer to a file descriptor, which duplicates logic that belongs with the sandbox's file I/O. Small mappings like run-ending names are also repeated across grading files. There should be one shared copy of each, so fixes land in a single place.

This file defines a local write_all(fd, data, size) in its anonymous helpers. It loops on ::write, retries on EINTR, and returns false when write returns zero or a negative value with any other errno. The same need probably exists wherever the sandbox writes child input or output files. So I am moving the helper into sandbox/fileio.h, deleting the local copy, and including that header. The existing call sites keep the same name and the same bool-with-errno contract. The shared version has to keep the EINTR retry and treat a zero-byte write as failure, or callers that report errno will change.

In the same spirit, the explorer's ending_of stops carrying its own switch over ChildRun::End. It will call ending_name from grading/reports.h, and not_run still reports "not-run" first. Tests should pin down short writes, EINTR retries, and that each End value keeps its exact string, including NotGraded → "not-graded".